Test processes started during a run, such as recorders and tray indicators, outlive the run that started them. Once they end, they can stay in the process table as zombies, and a later test's pgrep then lists them, which makes results flaky depending on how the machine's init reaps orphans. The test fixture should leave no ended fake behind after each test, on any machine.

TearDown currently reads the pids file under root, checks each pid's /proc cmdline for root, and SIGKILLs the matches. Nothing waits on them. Recorders and tray indicators are probably detached from the run that spawned them, so they get reparented to whatever init the machine has. Whether and when those zombies get reaped is out of our hands, and pgrep in the next test can still see them. I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in SetUp, asserting it succeeds. Orphans then come to us, and TearDown can reap them itself instead of depending on the host.

In TearDown I'll keep the cmdline check. If the cmdline still contains root, the pid is alive and ours, so I kill it and do a blocking waitpid. Otherwise the pid may already be a zombie, whose cmdline reads empty, or it may belong to someone else entirely. So I call waitpid with WNOHANG, which returns at once for a pid that isn't our child. After that I loop waitpid(-1, WNOHANG) to collect any remaining adopted children. A test should check that pgrep for the fake finds nothing after an earlier test's fakes have exited.